Reading a form's element by name goes through a small free-function wrapper in the invariants namespace that only forwards to the form's own typed accessor. The checks, the soak player and the Qt driver should all read elements the same direct way, with no redundant indirection.

In this file, `centre` and the click-driving path read boxes, labels and the Ping ball through `invariants::el<T>(form, name)`. That template does nothing but call `form.elementAs<T>(name)`. The only thing it adds is a dependency on the invariants header for plain element access. I am dropping the wrapper, so every call site has to go straight to `elementAs` on the form. Here that means the `Box` in `centre`, the `Label` caption test on `*active`, and the `Shape` for `shpBlue`.

Keeping `el` as a thin alias would also work, but it is a second name for the same operation and hides which object is doing the lookup. The invariants checks and the soak player move over at the same time, and the soak file's `using invariants::el` goes away. Behaviour should be identical, including whatever `elementAs` does for a missing or mistyped element. A quick build and a soak run should show the same actions and check results as before. Any other users of `el` still need a search.